When the player name file holds a huge stored length, loading the player can read or allocate far more than any real name needs. A stored name longer than the longest allowed folder name (255 bytes) should count as no player. The rest of the file should be ignored, however large.

Today LoadPlayerName hands the open FileReader straight to ReadString. So the length prefix in "profile\nplay.dat" decides how much is read, with the previous m_sPlayerName as the fallback value. A tampered length lets the file drive the read size, and the name then becomes a folder path. I want the read bounded up front. I read into a fixed buffer of 4 + kMaxPlayerNameLength bytes, close the file, and run the same ReadString over a MemoryReader on just the bytes I got. That keeps one decoding path and avoids a second, hand-written parser. If the stored length, taken as int32, exceeds the limit, I start from an empty String. That way a name that cannot fit gives no player rather than keeping the previous value. IsValidPlayerName still filters the result. Lengths with the high bit set are not caught by the signed comparison, so how ReadString treats them needs a look.

The new limit goes in the header next to IsValidPlayerName, and its comment and LoadPlayerName's doc must say that longer names mean no player. High score names should obey the same bound, so ReadTable rejects longer lengths too. A fuzz check should pin down a few things: the name always fits the limit and is valid, input shorter than 4 bytes gives no player, and an oversized length gives no player.